When the network between the program and the office's database server goes silent without closing the connection, the report window freezes. This happens when a switch restarts or a VPN drops, for example. The periodic check on the server, a Save, or the goodbye sent when the window closes can each hang until TCP gives up, which takes minutes. The window's thread should keep running during such an outage. The status bar should say the server does not answer, and Save should refuse at once while the edits stay in the window. Once the server answers again, the window should reconnect by itself and be able to store.

Today ReportServer runs a QTimer heartbeat on the window's thread. Every few seconds beat() calls reachable(), which sends a statement on the window's own connection. That statement also makes the driver take in pending notifications. dropGoneEditors() then asks pg_stat_activity, on the same connection, which editor pids are still alive. When a link goes silent rather than closed, each of these blocks inside libpq. So do the write path's reachable() check after a failed write, announce(), and the destructor's "idle" notify. Nothing comes back until TCP times out, so the whole window hangs.

The cause is that every probe runs on the connection the window waits on. Shortening the heartbeat or adding timeouts to the driver would not help, because any blocking call on the GUI thread is still exposed. I want a separate ServerLink that runs on its own thread with its own connection. It asks the server whether it answers, and it reports answered(backends), which carries the list of server backend pids, or lost(silent). Because the link already fetches the backends, dropGoneEditors() can take that list instead of querying. The window thread then never sends a statement just to find out whether the server is there. The link also guards the window's connection: when it goes silent, the link shuts that connection down, so a write caught mid-flight ends within seconds. reconnect() has to hand the fresh connection to the link with guard() again.

On the window side I need a few cheap checks. connectionBroken() looks only at PQstatus on the handle, which I get through a shared pgHandleOf helper that ServerDatabase also uses. It sends nothing, so it costs no wait, and answered() uses it to notice a connection the server ended. lost() centralises the state change: it sets m_gone, records whether the cause was silence, starts m_lastTry, and calls m_tellGone so the window can update its status bar. A matching setGoneListener override is needed on the source interface. The tell should also fire when goneReason() manages to reconnect.

Several edge cases need care. The link's signal is queued, so write() should check m_link->answers() directly before writing instead of trusting m_gone alone. After a caught AppError, a silent link must not call reachable(), since that would hang again. goneReason() should only try to reconnect when the link says the server answers and RetryMs has elapsed; otherwise a reconnect attempt would block. announce() is advisory, so it returns at once on a silent link. In the destructor, the goodbye is sent only if the connection isn't already broken. After that the link is reset first, so its thread ends before the timers and dataset are torn down. The message for a silent loss differs from the one for a closed connection: it says the server did not respond and that the program will reconnect automatically once it does.

answered() keeps the existing guard responsive::inTick() so it never runs in the middle of the source's own work. Dropping the heartbeat also removes the window-thread statement that used to pull in notifications. I believe the driver still takes them in as they arrive, but that is worth confirming.

A test should place a TCP relay between the client and the server. It first checks that the connection gets a statement_timeout of 10s, so a statement the server cannot finish also ends. Then it freezes the relay and runs a ticker to measure the longest gap in the event loop. It asserts that the gone label appears, that Save refuses at once with the edits kept, and that a Save started just before the freeze ends promptly. Finally it restores the relay and checks that the window reconnects and stores.